When a file is trusted through the trusted-key list with no signer check (flags 0), the report shows no signer at all. It shows "<absent>" even though the primary signature's signer is the one that decided. Users should see that name, marked as read from the primary signature because the check traces none.

Today CheckFile builds the report's decision from the manager's trace. With flags 0 and a key-list decision, the deciding check never names a signer, so report.decision.signer stays empty and the text output prints no signer line. The existing branch only fills catalogPath when the single-sign catalog check leaves it out. I'll add a sibling branch for this case: signer empty, signatureIndex 0, and check not DecidingCheck::None. There I read the primary signer's name from input.fullPath. I set a flag on FileReport only if the read returns something, so an unreadable signature leaves things as before. I'm not inventing a signer when nothing decided (None), and I'm not touching non-primary signatures.

The formatter needs a note so the user knows the name didn't come from the trace. "(not allowed)" still wins for refusals. The tests should pin "Karvelo, Inc." for the expired-maker key-list case and "Other Signer Ltd" for --signers 0x0, both carrying the primary-signature note.